The snapshot store's fuzz test still passes parameter blocks around as raw byte arrays. It fills a fixed-size buffer with defaults, hands `take` a pointer to it, and checks `readBlock` by testing for an empty QByteArray or by comparing against a copied byte string. The snapshot store and parameter backup now take and return a typed parameter block image, and `readBlock` reports failure as an absent value. The fuzz test needs to follow that interface so it builds again and keeps checking the same properties.

At the moment `checkTake` declares a `quint8` array of `kParameterBlockSize` bytes, fills it with `writeDefaults`, and passes it to `store.take`. It then wraps the same bytes in a QByteArray so it can compare them with `taken.readBlock()`. `checkListed` treats a non-empty `readBlock()` as the sign that a rebuilt entry parsed. Now `Snapshot::readBlock` returns `std::optional<BlockImage>`, giving `std::nullopt` when strict loading fails, and `take` accepts a `const BlockImage &`. The old buffer-and-pointer code no longer fits either signature.

I'll build the block with `BlockImage::defaults()` and pass it straight to `take`. The read-back check becomes a direct comparison of `readBlock()` with `block`. That works because the store's own duplicate check already compares an optional against a BlockImage with `==`, and an empty optional compares unequal, so a failed read still fails the test. In `checkListed`, `isEmpty()` becomes `has_value()`. That keeps the meaning "the file loads strictly" and doesn't rely on any byte-length convention. With these changes the test no longer needs the parameterfields and uavparam headers; it includes blockimage.h instead. The properties the test pins down stay the same: newest snapshot listed first, its block reading back identically, ordering by time, and no listed files lost. Other callers such as the history dialog tests move over in the same way.